Today tesselane strips alpha from PNG and WebP outputs unless --alpha is given, even when the picture has real transparency. Users lose transparency silently unless they remember the flag. Outputs should carry alpha whenever the picture has it. --alpha should force an alpha channel, opaque where the picture has none. There should also be a way to drop alpha entirely, --no-alpha. The two must not be combinable, and neither may be repeated.

Right now Plan has a bool keepAlpha that --alpha sets to true, and runFile copies it straight into WriteOptions::keepAlpha. So the default throws transparency away whether or not the picture has any. I need three states, not two: follow the picture (Image::hasAlpha), always, and never. A second bool for --no-alpha would allow a contradictory pair of flags, so I am replacing the bool with an enum, AlphaChoice, whose values are AsPicture (the default), Always and Never. In runFile I can then decide keepAlpha per file as Always, or AsPicture with picture->hasAlpha().

Both flags go through one helper. It refuses whenever the plan already holds a choice other than AsPicture, so a repeat and a conflict share one check. The message names the earlier flag: "cannot go with --alpha" or "cannot go with --no-alpha". A repeated --alpha reaching the helper therefore also gets "cannot go with --alpha". The parser probably rewrites repeats as "given twice" before the option handler runs, since the expected test text for a repeated --alpha is "--alpha: given twice". That needs checking.

In this test file, describe() has to print the alpha choice so the parse cases can check it. The tests should pin down three things: either flag works before or after the operation; --alpha followed by --no-alpha is refused with "--no-alpha: cannot go with --alpha"; a repeated --alpha reports "given twice". The help text for both flags needs updating too.